Exposing a function or class to Python from the C++ extension modules is verbose and error-prone today. Each binding repeats the parameter names twice: once in a separate signature table, and once in a hand-written text signature inside the docstring. It also spells out type slots and getset tables by hand, so the two copies of the names can drift apart. The goal is one compact declaration per exposed function or class, covering name, parameters and docs together. What Python users see (function names, argument names, docstrings) must not change.

Right now the reach module defines `run_sig`, a `Signature` that lists the five parameter names with a positional count of 5. It then builds `run_def` through `function_def<run_sig, run_body>`, with a docstring that begins with a hand-written "run_muskingum_routing(inflow, k, x, sub_reaches, initial_outflow)\n--\n\n" header. `init_reach` registers it via `add_function`. The names therefore appear in two places, and nothing checks that they agree. The same pattern shows up in the Clark UH, deficit-constant and linear reservoir bindings. The class bindings are worse, with manual `PyGetSetDef`, `PyType_Slot` and `PyType_Spec` arrays.

I'm replacing all of this with a `constexpr Callable` that holds the Python name, the parameter list as a single string, the body and the doc text, all in one place. `init_reach` then just calls `fill<run_muskingum_routing>(module)`. The includes shrink to `records.hpp` plus `utils.hpp`. `run_body` stays as it is: it still reads args by index through `Args::get`, so the order in the parameter string has to match those indices. I prefer a single text string over keeping the `Signature` array because `__text_signature__` and the keyword names can both come from it. That also lets the reservoir express `num_reservoir=1` as a default in one spot.

The helper probably has to split the parameter string into keyword names and reproduce the old docstring header exactly. A test should check that `inspect.signature(run_muskingum_routing)` still lists the five names and that calling by keyword still works. It should also confirm that `__doc__` still starts with the description rather than the header. The other modules move over at the same time, so their class field docs and constructors need the same checks.